When $XDG_RUNTIME_DIR is set, it is used as the session folder whatever it points at: /tmp, a group-readable folder, a link, a file, or a relative path. A relative $XDG_CACHE_HOME or $HOME is also accepted. Only a private folder of this user's should be used; anything else should fall back to the per-boot cache folder.

Right now `user_runtime_dir` takes $XDG_RUNTIME_DIR as soon as it is non-empty. `user_cache_dir` takes $XDG_CACHE_HOME when non-empty, else $HOME plus "/.cache". If the runtime value is /tmp, another user could take our lock and socket names first. A relative value names a folder inside whatever the current folder is, which the XDG rules say to ignore. I don't want to run `ensure_private_folder` on the session folder, because it tightens loose modes, and a folder like /tmp is not ours to change. So I check it instead: absolute, `lstat` says it is a directory and not a link, owned by `geteuid()`, and no group or other bits. If any check fails, I quietly use the boot-named cache folder.

`user_cache_dir` needs the same absoluteness rule for both $XDG_CACHE_HOME and $HOME. A relative $HOME gives the existing "no HOME" error. The header comments should describe all this, and should say that `ensure_private_folder` refuses links. Tests should try a sticky shared folder, a group-readable one, a link, a file, a relative value and an empty value. Each must give the fallback, and the shared folder's modes must stay untouched. A private folder must be accepted. Another test should show that a relative cache home is ignored and a relative HOME fails.